The constructor initializer lists for folderScan and listView in TRotapix1 break their arguments in places that do not match the project's formatter settings. The same drift shows up in the Platform aggregate initializers elsewhere. Reformat these so that running the formatter leaves them unchanged and real diffs stay readable.

In the TRotapix1 constructor, the folderScan initializer wraps after platform.application and pushes platform.dialogs onto a continuation line. The listView initializer wraps after platform.dialogs and pushes platform.workingSet down. Both break well before the line limit the formatter uses, so each formatter run would rewrap them. The fix is to refill each argument list: pack as many arguments as fit on the first line, then continue aligned under the opening parenthesis. The argument order and the members being initialized stay exactly the same, so construction order and behaviour do not change.

The Platform brace initializers in the benchmark main and the application setup have the same problem. I am reflowing those too, including column alignment in the benchmark, and the long printf there now fits on one line. There is no logic to test. The check is that the build still succeeds and that running the formatter over these files produces no further changes.